Regions in QuickDraw PICT pictures are currently reduced to their bounding rectangles. A non-rectangular region, such as an L shape, gets painted over its whole bounding box, and a clip region clips only to that box, so shapes spill into areas they should leave blank. Regions should keep their real shape both when they are drawn and when they clip. The corpus test over real presentations also has gaps. It should show a clear skip when the corpus is missing, and it should fail, not pass quietly, when a presentation yields no PICT pictures to check.

Today both the region drawing opcodes and the clip opcode go through the same shortcut. `readRegionBounds` takes a sub-reader of `regionLength()` bytes, skips the size word, and returns only the bounding rect. `clip()` then calls `painter_.setClipRect(bounds)`, and the shape verbs add `lastRegion_` to the path as a single rectangle. Whatever scan-line data follows the bounds is thrown away, so any region that is not a plain rectangle comes out as a filled box.

I want to decode the region properly into a `QRegion`. After the bounds, the data is a list of scan lines. Each one has a y, then x inversion points ended by 0x7FFF, and the whole list is ended by another 0x7FFF. From each listed y on, a row's coverage is the previous row's coverage with the listed spans toggled. So I keep a sorted list of edges, merge the new points into it, and let equal edges cancel. For each band I emit rectangles from `previousY` to the new y. A region of exactly 10 bytes has no scan data, so it stays a plain rectangle, or an empty region if the bounds are invalid. I could instead rasterise into a mask bitmap, but the painter takes a `QRegion` directly for both clipping and `QPainterPath::addRegion`, so building one is the simpler route. Hostile input could describe a huge number of bands, so I count rectangles against a limit and report the file as damaged when the count goes over it. For the frame verb, `addRegion` produces one subpath per rectangle, and that would stroke the internal seams. Simplifying the path there leaves only the outline. `lastRegion_` becomes a `QRegion` so that the "same region" opcodes reuse the full shape.

In the tests I build an L shape by hand. The length word counts the size word, the rect, three scan lines of four words each and the terminator. Rows 0 to 4 cover x 0 to 10 and rows 5 to 9 cover x 0 to 5. First I paint it red with opcode 0x81 and check that (8,2) and (2,8) are red while (8,8) stays white; with the old code (8,8) would be red. Then I use the same shape as a clip with opcode 0x01 and paint the whole frame blue. The notch has to stay white. That pins down both code paths.

While I'm here I also want to cover text, which has no test today. I set the size with 0x0D, draw "Hello" with the long-text opcode, and check that some dark pixels appear in the left half of the rows I sample and none in the right half. That catches text that is missing or badly misplaced without depending on the exact glyph shapes.

For the corpus test, the data function currently just returns when `MORVANE_SHARED_DIR` or its corpus folder is missing. That leaves no rows, so the existing `QSKIP` on empty data never gets a chance to run. I'll add an explicit "corpus absent" row with empty data so the skip is reported. Also, if a presentation yields no 0xF01C records, nothing gets checked at all. I'll add a row marked "none" for that case, and have the test function `QFAIL` on it, so a reader regression can't hide behind an empty data set.